The path checks (folder and file-name problems, confined path resolution) sit inside the packager. The shared game-data helpers, such as reading a ship Plugin's icon name and the main library, sit under app and gametools. Any other part of the program that needs to check a path or read a Plugin has to reach into the packager or the app to do so. These pieces should live in one shared core that every part can use without depending on the packager. The auto-add planning must refuse and describe bad folders and files exactly as it does today.

The auto-add code in this file leans on a handful of helpers that live in different places. The path checks are folderProblem, plainFileNameProblem, resolveConfined and the ConfinedPath result. They come from packager/PathSafety.h and are called unqualified, so this file is probably inside the packager namespace itself. Elsewhere the packager form calls them as packager::plainFileNameProblem and packager::resolveConfined, which confirms where they live now. The Plugin reader comes from gametools as gametools::PluginIconName, and the library and ship script values come from app and gametools headers.

The need is one shared home. Path safety is not packager-specific: browseFolder, the subfolder and file scans, and the check on the Plugin's own file name are all generic "is this a usable Windows name under this base" questions. The new core PathSafety source opens namespace core and keeps the same checks: empty names, "." and "..", refused characters below 128, trailing dot or blank, and device names. So I am moving code, not rewriting it. The same goes for the Plugin and library helpers, which move under core alongside it.

I could leave forwarding declarations in packager so the call sites keep compiling. I would rather qualify every use with core:: instead. A leftover alias would hide which layer owns the code, and it would let the packager keep looking like the owner. Once the functions leave the packager namespace, unqualified calls here stop resolving. Argument-dependent lookup on QString will not find them in core either. So every call needs the prefix: core::folderProblem, core::resolveConfined, core::ConfinedPath, and three core::plainFileNameProblem sites, in the subfolder scan, the file scan and planAutoAdd. gametools::PluginIconName becomes core::PluginIconName.

Beyond this file, the includes change to core/ paths. The same qualification is needed in the browsed-folder code, which also uses core::resolvedPath and core::entryProblem, and in the packager form. The packager form's include list shifts as well: its file controls and progress bar come from widgets/, and its sound calls change too. Any other caller of the old packager or gametools names still needs a look, and the build system has to compile the moved sources into the shared part.

A test should pin down that behaviour is unchanged. browseFolder must still return "the folder %1 does not exist" for a missing base and "the folder %1 can't be used: %2" for a bad relative path or a failed confinement. The scan loops must still skip entries with the same "can't be used" messages. planAutoAdd must still reject a bad Plugin file name with "the name can't be used". A missing iconName must still report "no iconName in the Plugin". Direct tests of core::plainFileNameProblem on device names, reserved characters and trailing dots would catch any slip in the move.